When a chapter's sub-folder exists but cannot be read, the content commands report it as empty. If a listing breaks off partway, they return a shortened list as though it were complete. A chapter whose descriptor cannot be checked simply drops out of the course. A student or author then sees missing material with no explanation. Any folder or file that cannot be read should produce a clear failure that names the path and gives the system's reason. A truly missing folder should still count as empty. The board-image export should behave exactly as it does now.

Today `jsonIdsIn` calls `fs::is_directory` with an error code and returns an empty array whenever that check is false. That covers three cases: the folder does not exist, the path is something else, or the check itself failed. The third case is the problem. A folder the process has no permission to stat looks identical to a chapter with no sub-folder. The iteration loop also stops on `!ec` after `increment`, so an error mid-listing just ends the loop and returns whatever ids were collected so far. The chapter list has the same pattern. `lista_capitole` ignores `fileEc` on each `capitol.json` check, so a chapter it cannot inspect is left out without a word.

The root cause is that "missing" and "unreadable" go through one boolean. I want a three-way answer from one call: a folder, something else, or nothing there. Anything outside those three becomes a failure carrying the path and the system's reason. The platform file layer gets `entryKind` for this. Only ENOENT and ENOTDIR map to `EntryKind::Missing`; every other errno is reported. I also want a folder listing that returns all names or a failure, never a partial list. `listFolder` provides that: it resets errno before each `readdir` and fails with "Nu pot citi folderul …" if the loop ended on an error. I could keep `std::filesystem` and just check `ec` more carefully after each step. That would still scatter the same distinctions across every caller, and the chapter index needs exactly the same logic.

The readers move to the platform layer too. `textOf` and `dataUrlOf` switch from the old `FileRead` struct and `contentFileError` to a `Result` whose `failure()` already holds the path-prefixed message. The `lib/file_read.hpp` include goes away in favour of `platform/files.hpp`. `readChapter` in the chapter index moves off `std::variant` onto the same `Result`/`Failure` shape, so both files report errors the same way. `arhiva_deschide` now reads `openExternally` as a result and uses `opened.error()` in its message. Whatever else calls `openExternally` or the old readers still needs a look.

In `exporta_png`, the repeated stripping of the "data:image/png;base64," prefix is duplicated in the board transcription body. I move it into `withoutPngDataUrlPrefix` next to `base64Encode`, and both places use it. `base64Decode` now reports through `decoded.error()`, and the "Imaginea nu e validă: " prefix and the PNG signature check stay as they are. Creating the Downloads folder and saving a non-clobbering file go through `saveNewDownload` with a `bytesWriter`. That drops the local "unknown path" branch and the `create_directories` call from this file. I still need to confirm the helper keeps those behaviours.

A few edge cases need care. `capitol` existing as a plain file gives `EntryKind::Missing`, so the result is still an empty array rather than a failure. Keeping that matches today's behaviour for that case. Names that are not valid UTF-8 are still skipped, and only ".json" entries count. `listFolder` leaves out "." and "..", which `directory_iterator` never returned either, so the ids are unchanged. The names are still sorted in ordinal order afterwards. In the chapter index, one unreadable `capitol.json` now fails the whole listing instead of hiding one chapter; that trade is intended.

Tests should cover these cases. A missing sub-folder gives an empty array. A sub-folder without read permission gives a failure naming it. A file in place of the folder gives an empty array. Non-".json" and non-UTF-8 names are ignored, and ids come back in byte order. For the export, a doubled data-URL prefix still decodes, invalid base64 and non-PNG bytes keep their messages, and a valid image lands in Downloads with the sanitized stem.